Live-station tests that place a call through F5 each repeat the same few lines: queue an answer for the connect dialog, fill in the call, press OK, trigger the menu. The tests should be able to place a call with one simple step.

In ContactOnlineTest::contactWithAFile, placing a call means queueing a lambda on s.prompts.modalActions. That lambda casts the dialog to TConnectForm, sets InputCall to "PA3XYZ", calls ConnectOkKnopClick and returns the result. Then the test triggers w.MenuCallAstation. The CallAndConnect helper in another test file does the same thing line for line. For that reason both files include operations/ConnectForm.h even though only this one step needs it. I am moving the logic into LiveStation as Call(call). It captures the call by value because the lambda runs later, and it triggers form->MenuCallAstation.

I keep the dialog handling inside the fixture and not in a free helper. The fixture already owns prompts and form, so it is the natural place for it. The test then does not need ConnectForm.h at all. It still needs CallEdit.h for other steps, and that include stays. Nothing about the behaviour changes. The wait afterwards still checks Pane2 for "CONNECT" and Pane3 for "PA3XYZ" within 20000 ms, so the existing assertions keep covering it.